Three tests each build a data-source record with every key set to its sample value, and they do it with their own copy of the same loop over the key table. One of them keeps it as a private helper. These copies can drift apart and bloat the tests. The wanted outcome is one shared way to get such a record, used by all three tests.

The copy test (CopyOfEveryKey), the sysinfo round-trip test and the out-of-memory tests each walk kAllKeys. For each key they call ds_map_param and write sample_value into whichever text, number or boolean slot comes back. The out-of-memory file wraps this loop in a file-local full_record(). The only difference is that the copy test skips "Driver" inside the loop, because Driver is not carried with a DSN. I want the builder in the shared keys header next to sample_value, where all three test files can reach it. That means the header needs <iterator> for std::size.

To keep the helper identical for every caller, it sets every key, Driver included. The copy test then clears it afterwards with ds_set_strattr(&ds->driver, nullptr). I expect clearing to leave the same state as never setting it, but I should confirm that ds_set_strattr with null really empties the attribute. Otherwise the copy assertions on Driver change meaning. The sysinfo and section-reader tests already overwrite dsn and driver after building the record, so they are unaffected. No test behaviour should change; the existing assertions stay as they are.